The overwrite prompt's answer buttons run their handlers through a plain Qt connection. So anything that goes wrong inside a click runs back into the event loop unhandled. That differs from how the other dialogs are being moved to handle their slots. These buttons should get the same guarded handling, so a failure in one button is caught and reported instead of escaping.

In frmOverwrite each answer button is wired in a loop. A lambda captures `this` and the entry's `answer`, and on `clicked` it calls `answerAndClose(answer)`. A plain `connect` gives no boundary, so a throw from `answerAndClose` unwinds through Qt's signal dispatch. Other dialogs, such as the search forms, the slow-operation form and the string picker, are moving their connections to `connectHandler` from platform/HandlerBoundary.h. They also move event overrides into `runHandler`. This dialog should not be the one left out.

The fix is to include the header and swap `connect` for `connectHandler`, keeping the same sender, signal, context and lambda. Wrapping the lambda body in a try block would duplicate the shared policy, so I'll use the shared helper. The per-button `answer` capture, the object names and `setAutoDefault(false)` stay as they are. A test should click each button and check that the matching answer is recorded and the dialog closes. Where feasible, it should also check that a failing handler is contained by the boundary.